After importing a recording, the status display still shows whatever the previous session left: a stale "table full" flag, the old recording state, and no elapsed time for the imported data. After an import, the status should reflect the imported recording, including the time span its rows cover.

Today importRecording loads the rows into dataModel, turns off the chart's auto prefix when the recording is dual, scrolls the table to the bottom and tells admission to forget the function. It never touches tableFull or the recording-state display. So if the table had filled up before the import, that condition still shows, and the elapsed-time readout still describes the previous live session. I reset tableFull to false and call showRecordingState so the display matches the freshly loaded table.

For elapsed time I reuse showElapsed rather than computing a span separately. I call it for the first row and the last row, so the start and end of the recording both pass through the same path a live reading would. Each TimeColumn cell is parsed with the format "yyyy-MM-dd hh:mm:ss". If a row's time text is empty, I skip that row. This also covers an empty table, where the last index comes out as -1, assuming cellText returns an empty string for a row that does not exist; I should check that. I need to include QDateTime. A test should import a recording and check that the full flag is cleared and that the elapsed time runs from the first row to the last.